The library can only get a model to the screen through immediate-mode drawing or display lists. Anyone using vertex arrays or buffer objects has to flatten the model's separate position, normal, texture and colour indices into a single index per vertex themselves. We want the library to build flat, 0-based arrays from a loaded model, or straight from an OBJ file, for a given drawing mode. The result should carry one index list, the runs of triangles per group and material, the line and point indices, and copies of the materials. The output must be deterministic, must free cleanly, and must report errors rather than crash on bad indices.

Right now the only consumers of a model that draw it are kelDraw and kelCompileList. Both walk triangles and issue per-corner calls, where each corner has its own position, normal, texcoord and facet-normal index. Vertex arrays need one index that selects all attributes at once. The header therefore needs a mesh type holding a vertex count and parallel float arrays, plus triangle, line and point index arrays, per-material ranges and material copies. It also needs functions to make a mesh from a model, load one from a path, and delete it.

The core decision is what counts as one vertex. I will make each distinct combination of indices a vertex, and not merge equal values. kelWeld already merges by value and changes the model. A mesh is meant to leave the model untouched and to be predictable from the indices alone. Vertices are numbered in first-use order over the triangle indices, with line and point vertices appended after. Their order then depends only on the model, and so does the mesh built on several threads. The header has to promise that the mesh is the same on any thread count, and the build has to merge per-thread work in a fixed order.

Mode handling should behave the same as drawing. Flags the model cannot serve are dropped, with the same warnings printed on stdout, naming kelMakeMesh. flat yields to smooth, and colour yields to material. kelCheckMode takes a model, but the loader path may be releasing tables as it goes. I am therefore splitting the check into kelCheckModeTables over a small struct of which tables exist, where a null warning drops a flag silently. Materials are deep-copied through a new kelCopyMaterials so that the mesh owns its names and maps. Ranges and their group names come in one allocation. Every array is malloc'd so a caller can take one over and free it.

For the load path, the plan is kelLoadOBJ, then kelFacetNormals when the mode asks for facet normals, then an internal kelMakeMeshThreads. This call gets the model as a release pointer and may strip triangles and group lists once they are consumed. The model is then only fit for kelDelete, which keeps peak memory down. Edge cases include index 0, which names the unused entry as in kelDraw. Any index past its table fails with KEL_ERROR_INDEX. Counts that overflow 32 bits, like allocation failures, report KEL_ERROR_MEMORY. A failure keeps nothing, and a model without materials gives material 0 in every range. Empty ranges are never emitted, and first and count are always multiples of 3.

Tests should pin down a few things. Vertex numbering order needs checking, including lines and points after the triangles. The mesh must be byte-identical across thread counts. Dropped flags need checking along with their warnings, and so does the KEL_ERROR_INDEX case leaving the error set and nothing returned. Ranges need to follow group list order. The material copies must survive deleting the model.